The command-line runner has three gaps around SPI operations and Ctrl-C. An SPI operation that names a flash part with no matching description file in the program's folder is accepted during the up-front chain check and only fails later. It should be rejected as a usage error before anything runs. Ctrl-C pressed while a question is waiting for an answer is reported as a plain failure rather than an interruption. And after one operation in a chain finishes successfully, a pending Ctrl-C does not stop the chain from going on to the next operation.

At present `checkChain` runs each operation in a check-only mode, then refuses operations that ask a question when stdin is not a terminal and `--yes` is absent. Nothing checks that the device named by an `spi` operation exists. An SPI command's second word names the flash, and the flash is described by a `.sfh` file next to the executable. I plan to add a check in `checkChain`: when the first word is `spi` and there are at least three words, look in `QCoreApplication::applicationDirPath()` for a `*.sfh` file whose name matches `words[1] + ".sfh"`, ignoring case. If none matches, the result is `usage("no description file ...")`. I list the folder and compare each name without regard to case rather than calling `QFile::exists`, because users may type the part name in a different case from the file, and some file systems are case-sensitive. Shorter `spi` forms and other verbs pass the check, so those commands keep working as they do now.

In `press`, only `Outcome::Kind::Abandoned` can be mapped to `Interrupted` today. A question cut short by Ctrl-C probably ends with some other outcome kind, so it falls through to `Failure`. I plan to return `Success` only when `succeeded()`, and otherwise to return `Interrupted` whenever `interruptRequested()` is set.

In `run`, I check `interruptRequested()` after each successful `report`, so the chain stops with `Interrupted`.

Tests should pin down several cases: an unknown SPI device is rejected during the check phase, a match that differs only in case is accepted, Ctrl-C during a prompt returns `Interrupted`, and an interrupt after a successful step stops the chain.